The body table on the main window is only an empty frame. It shows no columns, rows, fonts or read-only behaviour. It needs to become a real text grid built from its control row. Separately, the decimal mark currently falls back to '.' whenever the locale's mark is not a single ASCII character. It should honour the locale's real decimal mark instead.

Today TextGrid1 is declared as a plain QWidget pointer, and MakeTextGrid only creates a borderless QFrame with window colours. Nothing else can reach grid behaviour through the form. I am switching the member to the concrete grid widget type, forward-declared in the header, so the form and tests can call Grid() directly rather than cast. The maker then takes the font, columns, rows, widths and read-only from TControlRow, with fixed pitch and a small -10 font for the gutter and footer. Tab stop follows TabOrder. A test should pin the row count, column count and widths, the default width, read-only, no gutter or footer, the font name and heights, no border, and no tab stop.

DecimalSeparator returns a char and falls back to '.' whenever the locale's mark is not one ASCII character. That misreports such locales. Returning a std::string keeps the full mark. Its callers in the date/time reading, the place fields and DateTimeTexts need to take a string as well. The formatting helpers probably need a matching string overload, which I still have to check.